When the main window is built, the grid, command panel, status row and main area get their font a second time when they are moved into place inside the window. They should take the controls' font only once, when they are made, so building the window does no extra work.

In BuildWindow, TileGrid, CommandPanel, StatusRow and MainArea are all created with no parent. They only join the window when setCentralWidget hands over the MainArea. Until then each one is a top-level widget with the default font. Once it is placed under the window, it probably picks up the controls' font again and redoes its font-dependent setup, such as size hints and polish.

My fix is to pass `this` as the parent when each widget is made, so it belongs to the window from the start. The editor and preview windows already get `this`, so this matches them. This means the four constructors have to accept a parent argument and pass it down to their QWidget base, which I still need to check. setCentralWidget still takes ownership of MainArea, but it reparents only MainArea, not the grid, panel and status row. A test should check that each widget ends up under the window, or has the right font, and that the font is applied only once.